The time flags use thresholds that nobody can change: 48 hours awaiting collection, 3 days silent, 7 days in transit and 2 days awaiting pickup. Users want to set these per watched folder in the settings dialog, with the values saved, and unusable stored values falling back to the defaults.

Today the settings dialog and WatchSettings cover options such as the refresh interval and the signing notice, and a stored value below the least interval reads back as a fallback; refreshHours gives 2 for a stored "0". The four flag thresholds are probably fixed in the flag logic. I want each one under its own AppSettings key, read through a single WatchSettings::limit(path, key) lookup rather than four near-identical getters, and edited through four spin boxes in the dialog. Each box shows its default until the user changes it. A stored value that is too small, such as 0, has to read back as the default, just as refresh hours do, so a zero threshold cannot flag every waybill at once.

The test should pin down the four defaults in the dialog and a changed transit value written through the save button. It should also check that a stored "0" for collect hours reads back as 48. The code that raises the flags has to read these limits instead of its constants. The refresh-schedule test gains a waybill with no answered query, and that case still needs a look to see how it behaves against the collection threshold.